Updates built for double-byte code pages such as 932 mishandle file names. In 932, the second byte of 表 (95 5C) and of ソ (83 5C) equals the backslash's byte. A file like 表\a.txt is refused, and the error shows its name garbled. A name containing the yen sign, which 932 writes as 5C, would silently land the file in a folder of that name. Names should be checked the way the updater walks them in the users' code page. Inspect and apply need a `--code-page N` option so they can read such updates.

Today the build turns each file's relative path into the users' code page with a single call, `ansiText(plan.path, project.codePage, "the file name")`, and that result becomes the catalogue's relative path. The updater, and the POSIX backend that `zorvat inspect` and `zorvat apply` run, then treat every 5C byte as a separator. That breaks in 932, 936, 949 and 950, where a trail byte can be 5C. `toPosixPath` currently replaces every backslash byte. The catalogue check and the path checks probably look at bytes the same way, so 表\a.txt reads as a broken path and gets refused. The message is garbled because the bytes are shown as if they were 1252. The opposite fault is worse: ¥ converts to a bare 5C in 932, so `価格¥\b.txt` would be accepted and split into an extra folder.

My fix is to convert each UTF-8 part on its own and hold the joined path to the updater's own rule. The updater walks paths a character at a time by code page (`nextCharacter`, `nameStart` in platform/paths.h). If `nameStart` on a converted part is nonzero, that part holds a character the code page writes as a backslash. The build must refuse it and name the part and the code page.

I could have escaped or special-cased the yen sign. Instead I reuse the updater's walker so the two sides cannot disagree. For that, the build has to make the users' code page the active one while it runs the updater's code. It must also put `posixSystem.codePage` back afterwards.

Inspect and apply need the same treatment. The package does not record its code page, so `--code-page N` sets `posixSystem.codePage` after checking `codePageIsKnown`. Without the option, inspect should fail and say the names were read in code page 1252. `toPosixPath` must convert only true separators and leave trail bytes alone.

The test must pin down several things:
- The kanji and katakana folder names come out in the catalogue as exact bytes: 95 5C and 83 5C 83 74 83 67, each followed by a real backslash, then a.txt and a NUL.
- After the build, `posixSystem.codePage` is back at 1252.
- `catalogueIsSound` accepts the body under 932.
- `inspect --code-page 932` succeeds, and plain `inspect` fails with "read in code page 1252".
- `apply --code-page 932` installs into the byte-named folders.
- A build with the yen name is refused, with the message quoting "価格¥\b.txt" in UTF-8 and naming code page 932.

This test file also needs the package/catalogue.h include for `catalogueIsSound`.